The shutdown signal op reports a signal as its name string ("SIGINT" or "SIGTERM"). Callers that need to tell the signals apart, or build a stop reason from them, must compare or re-parse text. The op and its arrived() check should report the signal's number. Turning it into a name should happen only where text is printed.

Today ShutdownSignalOp::poll turns the Select2 result into a name with shutdown_signal_name. arrived() does the same for SIGINT, then SIGTERM. Output is std::string. So every consumer gets text. The shutdown wait's Signalled::signal is a string, and stop() hands the name straight to cut_short. A structured stop reason that carries the signal number would have to undo that conversion. I'll make Output an int and have poll return the visited signo directly. arrived() returns SIGINT or SIGTERM, keeping SIGINT first. shutdown_signal_name stays as a free function for the printing sites. The doc comments change from "name" to "number".

Callers then change. Signalled holds std::optional<int>. stop() calls shutdown_signal_name(*second) before cut_short. One snag is wait_for_signal's Select2 of the signal op and the sleep op. With an int on one side and an empty output on the other, g++ 12 gives a false -Wmaybe-uninitialized warning, and -Werror builds refuse it. Wrapping the sleep in a small op whose output is also an int (0) avoids the warning. Tests should pin down that poll and arrived() yield SIGINT/SIGTERM values, and that SIGINT wins in arrived() when both are pending.